When the player fans audio out to several output plug-ins, an output's Write can answer that it did not take the block. That audio is simply lost today. The output falls out of step, or drops sound, while the player carries on as if everything went out. Audio an output has not yet taken should be kept and delivered to it before any later audio, or the output should be dropped cleanly. Flushes should discard what is held, and the player should not be told it is finished, or given room, while audio still waits.

Right now WriteFrom writes silence blocks with e->module->Write and then checks only whether GenerationNow() still equals generation. The audio path does the same: WriteConverted takes the module's return value and otherwise ignores what it says. A nonzero answer, meaning the block was not taken, is never looked at. So an output that refuses simply loses audio. Any silence or delayed audio sent after that refusal lands in the wrong place in its stream.

I will send every write in this file through one helper, WriteToOutput, which sets the gone flag the way the generation check did. That way refusals are recorded in the entry's backlog in one place and are not repeated at each call site. WriteDelayed has to push out what is held before the player's new block. If the entry has been cut loose, it gets nothing and returns 0. The engaged test is marked unlikely, so the usual path costs one predictable branch. Both flush paths have to clear the backlog once the generation check passes. This goes right before RestartDelay and ResetAfterFlush, so stale audio cannot come out after a seek. I also want WriteWaitingSilence, so that a non-primary live output can take its pending silence right when it is measured, not at the next block. Its wait then runs from the right moment.

Tests should cover four things. A refusing output gets its held audio in order before new blocks. A flush empties the backlog. IsPlaying stays true while anything is held. CanWrite never promises more room than a refusing output can absorb.